The measurement memory only ever grows. Once DIAL has been chosen, its window ring, which can hold up to 100 s of samples, stays allocated after switching back to RMS or EBU. The RMS rings also stay allocated while DIAL runs. The EBU analyzer's memory is not accounted for at all.

What I want instead is for the analyzers to hold only the memory the chosen type needs. Leaving DIAL, or choosing it, should free what is no longer needed. Switching among the non-DIAL types, including by automation on the audio thread, should still measure from the first block.

Today the header describes the memory a setup needs as a `RingSizes` holding two lengths: the RMS window (the Leq(M) long window is as long) and the DIAL window. `RingSizesFor` always asks for the RMS ring and asks for the DIAL ring only when the type is DIAL. `Covers` is a plain greater-or-equal test. `ObtainRings` allocates only rings longer than those held, and the exchange raises `mProvided` to the maximum of the old and the new sizes. So nothing ever shrinks. After one visit to DIAL, the exchange keeps believing it has the DIAL ring and never lets it go. The EBU analyzer does not appear in this accounting at all.

I want the sizes to describe what the analyzers hold, not only what rings exist. The record gains an EBU flag next to the two lengths. I keep `Covers` for the question Configure asks, "is this enough to measure", and add `Fits`, which also demands that nothing is held for an analyzer that needs nothing. `MemorySizesFor` gives DIAL only its own window. Every other type gets both the RMS ring and EBU, because their memory is small and a host automating between RMS and EBU, possibly from the audio thread, must get readings without waiting for an allocation. The DIAL window is the large one, so while it is held the others hold nothing, and entering or leaving DIAL waits for memory.

Swapping bare rings can no longer express "take this memory away", and EBU's memory is more than one ring. So the prepared object carries whole analyzers instead: an `RMSAnalyzer`, `EBUAnalyzer` or `DIALAnalyzer`, each built off the audio thread with or without its memory, and null where a type stays as it is. `ObtainMemory` builds one only for a type whose held memory does not fit the new need. It uses nothrow allocation, stops at the first failure and reports false. `MemoryAfter` works out what the driver will hold once it adopts the result, reading the analyzers themselves. On the driver side, `Capacities`/`AdoptRings` become `Held`/`AdoptMemory`. Adoption still ignores memory obtained for another rate. What the adopted analyzers replace leaves in the memory object, to be freed elsewhere, and those analyzers are reset.

The exchange has to follow. `Prepare` returns early only when the provided memory fits, not merely covers. After obtaining memory, it sets `mProvided` from `MemoryAfter` rather than a max. A posting not yet taken must not be lost: the earlier posting's analyzers move into the new one for any type the new one leaves null, since `mProvided` counted on them. This replaces keeping the longer of each ring. Prepared memory also gets tagged with a build number that `InstallRebuilt` increments, probably so memory prepared for a driver that has since been rebuilt is not adopted into the new one. How the audio thread checks that tag still needs a look. The exchange's overview comment should say memory is now put in place at the next re-configuration, while a new driver is still put in place at the next block.

The edge cases I have to watch are these. A failed nothrow allocation must leave `mProvided` unchanged, because `Prepare` returns false before updating it. A rate change between preparing and adopting must lead to the memory being ignored. Configure with memory that does not cover the setup must only reset and return false.

Tests should check the following:
- `Fits` and `Covers` on surplus memory: surplus counts as covering but does not fit.
- Switching RMS to EBU needs no new memory.
- Going RMS to DIAL and back ends with `Held()` showing a zero DIAL window, and RMS and EBU memory present again.
- Two `Prepare` calls before any block carry over the earlier analyzers.
- `MemoryAfter` matches `Held()` after `AdoptMemory`.